The main window's Diagrams and Code pages start out empty. Nothing fills them unless some other code hands a page in from outside. The recent-item links on the Home page have the same gap: a code or diagram link only records which item is current and switches pages, so the item itself never opens. When the unsaved-changes question is answered No, the dirty flag is cleared but the edits stay in the editor, so the user keeps seeing text they chose to throw away.

The window should bring its own section editor, diagram page and code page. The first visit should list the diagrams. A Home link should open the linked item. Answering No should really drop the edits.

Right now `TFMain` only hosts pages. `m_diagramHost`, `m_codeHost` and `m_editorHost` are stacked widgets that wait for `SetDiagramPage`, `SetCodePage` and `SetSectionEditor` to be called. `moDiagramsExecute` and `moCodeExecute` switch `PageMain` to index 2 or 3 and set `readedDraw` or `readedCode`, but they never ask any page to load anything. The Home link handler for code and diagrams writes `CurCodeId` or `CurDrawId` before calling the page switch. So the id changes while the page shows whatever it showed before. I want the window to build the three pages itself and keep typed pointers to them: `m_sectionEditor`, `m_diagramPage` and `m_codePage`. A new `buildEmbeddedPages()` runs after the status bar is built. Tests and other callers can reach the pages through accessors.

For the Home links I'd rather not set `CurCodeId`/`CurDrawId` directly any more. The page knows how to open an item and bring its editor up to date. I expect it to set the current id as part of opening, though that still needs a check in `TCodePage` and `TDiagramPage`. So after `CheckChangesCode()` and the page switch, the code link calls `m_codePage->OpenFromLink(id)`. The diagram link passes the full URL string to `m_diagramPage->OpenLinkedDiagram`, probably because a diagram link carries more than a bare id. The order matters. The unsaved-changes question has to come first, because opening the new item replaces whatever was dirty. Every call is guarded by a null check, so a window without embedded pages still works as before.

On the first visit the diagram page needs its categories and its list. I'll gate that on the page's own `readedDraw()` rather than the window's `readedDraw` flag, because the window flag is set on every visit and says nothing about whether the page has really loaded. Inside that gate I call `FillDrawCategories()` and then `LoadDraws(QString(), 0, -1)`. The argument values probably mean no filter and every category, but I should confirm that in the page. The code page gets `Activate()` on every visit and decides for itself what to refresh.

For the No answer, `askChanges` already handles answer 7 by clearing `dirty`, and that only hides the problem. I'll add a `discard` callback parameter next to `save`. It runs only on answer 7, after the flag is cleared, and it is skipped when empty, the same way `SaveSection` is guarded. The callbacks themselves are public `std::function` members (`DiscardSection`, `DiscardCode`, `DiscardDrawing`), which matches how the save hooks are wired. Cancel still sets `cancel` and returns false without touching anything. The early return on `!dirty || curId <= 0` stays, so discard never fires when there is nothing to drop.

Other parts have to change with this. The header needs forward declarations, the new members and the new hooks. The old `ApplyTemplate` hook gives way to `ApplyProjectStyles` and `RenderDataTemplate`. Whoever builds the pages has to assign the discard hooks. The includes for `UMain.Code.h` and `UMain.Diagram.h` come into this file.

For tests I want three things pinned down. Creating a project from a template should show every stored section in `VSTS`, with a current item selected and the styles and CSS stored. Triggering `moDiagrams` and `moCode` on a populated database should render real content, which screenshots can capture. A check on the built-in language file is useful too: each array should appear once, so a repeated member can't hide strings the new pages rely on. A direct test of the No path would also help: after answering No, the editor shows the saved content again.